ProcessFile still presents its own results. It prints system error text, shows "An Error occured during file creation." and out-of-memory message boxes, and writes a "ProcessFile(...)" call line when a log level is set. To do this it reads UI-only switches such as uiMode, noStatusBox and logLevel from one large options structure shared with the command line. Conversion cannot be reused or tested without capturing printed text. The wanted outcome is that conversion only converts and then reports what happened: whether it succeeded, what went wrong and the system error behind it. The caller decides how to show that.

Today the conversion code has its own reporting helpers. ReportSystemError prints the platform error text. ReportWriteError prints it and, when uiMode is on and noStatusBox is off, also shows an error box. ReportReadError turns an out-of-memory code into kProcessOutOfMemory silently and prints anything else. ReportOutOfMemory picks between a box, kOutOfMemoryText and PrintOutOfMemory depending on the step and the UI flags. The numeric results kProcessOk, kProcessWriteError and the others come back alongside this side output. The tests in this file therefore check o.output against an empty string, and one test checks the exact log line that logLevel produces.

The root problem is that ConversionOptions mixes two kinds of setting. Some describe the conversion itself: writeBom, modifyXml, modifyHtml, moveSource and the line-break choice. Others describe the run and its display: uiMode, noStatusBox, logLevel and the charset names typed on the command line. I will split these. The command line gets a RunSettings that holds a nested conversion part. ProcessFile takes only the conversion part, so it can no longer look at display flags.

Rather than keep numeric codes plus printing, I want ProcessFile to fill in a ConversionReport. It holds a Problem (None, SourceNotDeleted, SourceUnreadable, DestinationUnwritable, NoTemporaryFile, OutOfMemory), the SysError and the StreamStep where memory ran out. A FileResult method maps the problem to a Result enum. SourceNotDeleted still counts as Converted, because the destination was written even though the move left the source behind. I considered keeping the print calls behind a flag, but then the conversion core would still know about boxes and consoles. A plain record lets the command-line layer reproduce the old wording from the step and the error. Where that presentation now lives still needs a look so the old behaviour is not lost.

A few edge cases matter. A read that fails with kErrorOutOfMemory must still become OutOfMemory with the step set to Decoding, not SourceUnreadable, because that is how the old ReportReadError classified it. Line-break text is no longer parsed inside the conversion, so I turn the name into a type up front with LineBreakTypeFromName. It has to keep the old rules: ASCII case is ignored for dos, unix and mac, and empty or unknown names remove every break.

In this file the changes are mostly mechanical. options_ becomes settings_ and kProcessOk becomes Result::Converted. The lineBreak string becomes settings_.lineBreakType built from the name. The o.output emptiness check becomes o.report.problem equal to Problem::None. The fixture itself also needs settings_ and a report field on Outcome. LogLevelPrintsTheCallFirst has no meaning here anymore, because the conversion no longer prints a call line. With it go the only uses of platform/native_text.h and platform/sys_error.h in this file. Those headers move to the safety tests, which gain a Reason helper that turns report.error.code into the system's text.

The tests should pin down a few things. Every family-to-family conversion, with and without a mark, must give Converted, Problem::None and byte-exact output and sizes. An empty source must still give the mark or an empty file. The case-insensitive line-break names and the removal fallback must hold. Declaration rewriting must still happen before encoding. The failure tests elsewhere should assert the Problem and the underlying error code instead of captured text.